Folder export on Windows can hang forever. Older PowerShell does not exit until its standard input reaches end of file, so the export waits until the user cancels it. The archiver should finish on its own, and the test fake tool should be able to reproduce this behaviour so the fix stays covered.

compressFolder starts the archiver process and then only waits on it in slices to check for cancellation. It never writes to the process, but it also never closes the write channel. Older PowerShell reads its input until end of file before it ends, so it never sees that end and the export stalls. The fix is to call closeWriteChannel right after a successful start. A timeout would be wrong here, because large bundles legitimately take a long time.

To test it, the fake tool gets a "drain" mode. It reads stdin in 4096-byte chunks until a read comes back empty, writes "PK\x03\x04" to QL_TEST_TOOL_PARTIAL, and exits 0. If stdin cannot be opened or the write fails, it returns 3. The test runs compressFolder on a thread and requires it to end within 10 s on its own. It then cancels anyway so a failing run cannot hang. It also checks that the call reports success and leaves the error untouched.